Several device-context test files each carry their own private copy of the same pixel helpers: counting non-background pixels and filling a buffer with pseudo-random colours. The copies are drifting apart. The tests should share one definition of each helper so they agree and are maintained in one place.

This raster test file defines its own countInk, which counts pixels that differ from a background defaulting to white. It also defines fillNoise, which seeds an mt19937 and writes a random colour to every pixel through makeColorRef. The image-object tests have another countInk built on a countWhere predicate helper, and the screen-canvas tests have a fillNoise that takes an explicit width and height and masks random() to 0xffffff. The reference-image header is already included by the canvas tests, so I will put both helpers there in zavora::test. That means it needs the RasterDeviceContext header and <random>.

The shared fillNoise takes a plain DeviceContext plus dimensions, because the canvas window's dc probably does not expose width() or height(). Here I keep a thin local wrapper that passes dc.width() and dc.height(), so existing calls stay unchanged, and I bring countInk in with a using declaration. The shared version builds each colour as random() & 0xffffff instead of going through makeColorRef. That probably changes the exact noise for a given seed. The existing tests should still pass, as long as none of them depends on particular noise values.